The transposer's bound on delay drops captured audio too readily. When the capture delivers frames in bursts at the same average rate as the output, the queue swings past the target between bursts and frames get trimmed, so equal clocks still lose audio and the zero-semitone output is not sample-for-sample the input. Jitter should cost nothing. Only a backlog that actually stands, or one far beyond the target, should be dropped, so that a capture clock running ahead still never lets the delay grow.

Today, before every read from the capture ring, the renderer's trimCapture trims to the largest of m_captureTarget, what the caller needs and m_requestLeft. That trim is instant. A fragment of 1280 frames every fifth period of 256 pushes the queue well past two periods plus the margin, and the excess goes at once even though the next periods would have used it. When shifting, shift() calls trimCapture(0), which still trims the ring to that maximum before everything is fed to the stretcher. But the delay that can build there sits in the stretcher's output, which the ring-side bound never looks at. So the instant, ring-only trim is the cause.

I want a small tracker, StandingBacklog, in its own header, built with a target, a window and a hard limit. excess(backlog, frames) says how much stayed beyond the target for the whole window (0.5 s), or returns anything past target plus 100 ms right away. I keep one for the ring in bypass, fed with queued minus max(frames, m_requestLeft) so the frames about to be read are never counted. I keep a second for the stretcher's output in shift mode. There the ring only gets its hard limit, since everything goes into the stretcher at once. trimCapture just takes the number of frames to leave queued. Silence keeps trimming the ring to the target. The output tracker resets when a fresh stretcher takes over, because its history belongs to the old one. A test should feed bursts at the output rate at 0 and at a shift and expect trimmedFrames() to stay at zero. The existing clock-ahead test should still hold.